Tests throughout the suite reach into the application's camera by touching its public owning pointer member directly. One test even resets that pointer by hand before the app is destroyed. The camera should be reachable through a read-only accessor on the app, so ownership stays with the application. Tests then check behaviour without depending on how the camera is held.

In this file, two tests use app->m_pCamera as a truth value. The overlay test also dereferences it to call GetFamilyType and checks that it is kFamilyWelk. The only need here is to see whether a camera exists and to query it, so the accessor Camera() fits in both places. I expect it to return a raw pointer that is null when no camera is open. That lets ASSERT_TRUE and the -> calls read the same way they do now.

Other test files make the same switch. The LUT test checks that Camera() becomes false after CloseCurrentCamera. The preset test no longer resets the pointer itself, which implies the app's own teardown now handles the camera. That still needs a look, because the test does not exit the app. In this file the assertions stay as they are: two overlays shared with the camera, a width of 100, and a non-picture file that clears the overlay and empties filePath.